Each detection block carries one refined period for the whole 1024-sample window, so the intonation display shows a single averaged pitch. A vibrato swings faster than that window and gets smeared away. The pitch should also be reported at a finer time scale, so the swing can be seen and scored.

Today refinePeriod sharpens the whole window's period to a cent or two, and DetectionResult keeps that single value. I want four sub-window pitches of about 23 ms each. I plan to split the window into quarters and reuse refinePeriod on each one, seeded with the whole-window period. A fresh period search per quarter would be slower and could lock onto a different note, and a seeded refinement stays anchored to the note already found. A quarter of 1024 samples is 256. So when the period exceeds length/2 − 1, a quarter cannot hold two periods, and every quarter is 0. That covers notes below roughly 87 Hz. A period of 0 also returns all zeros.

A refined top that drifts by 0.06 or more from the seed (about a semitone) is probably a different peak, so that quarter is 0. I also expose quartersOfLast on the measuring class, because it owns the window buffer. The precise detector fills quarterPeriods on both the silent path and the heard path. The cents layer then needs a per-quarter conversion that skips zeros and folds like the whole-window value does. Tests should cover the low-note cutoff, the semitone reject, and a synthetic vibrato that yields differing quarters.